The dial control's header is inconsistent and its drawing is hard to follow. Some members use a trailing underscore (turnedImage_, turnedRender_, drag_) while the rest use a leading underscore, and drawing appears to happen as one long routine. The header should read uniformly, and the dial's back-to-front drawing order should be visible in its declarations, so the control is easier to maintain alongside the view.

Today OrvaneDial mixes naming styles. _tracking and _rotatingMaterial use a leading underscore, but the cached image, the render counter it came from, and the drag state use a trailing one. turnedRender_ is also vague: it holds the render that produced the cached image, so I am naming it _turnedImageRender and noting that in the comment. I rename all three to the leading-underscore form. Every use in the implementation has to follow, and the compiler will point out any I miss.

I am also splitting drawing into private steps declared back to front after the material: value ring, ticks, turned knob, groove, numbers, readout. drawTurnedKnob is the only non-const step and takes the knob rect, because it refreshes the cached image. The others only read state. The view is being split into build steps in the same way, so this keeps the two consistent. A test, or a visual comparison, should confirm the rendered dial looks the same as before, and that an unchanged value still reuses the cached image.